The tool always takes a second look at data that no file claims after the start-to-end scan, and that extra pass makes runs slower. Users want a way to skip it with a `--no-second-look` option. With it, the unclaimed areas are only listed in the report and are not looked at again or written.

Today main fills the request with the sector count and retry count when those options are given. Nothing lets the user control whether unassigned data gets a second pass. I want a new long-only option, `--no-second-look`, with no short letter and no argument. The option parser needs a new TOptionId value, an entry in the Options table, and a case in Apply that sets TCliOptions::NoSecondLook. In main I set request.SecondLook to the negation of that field, so the default (false) keeps the second look on. I assign it every time rather than only when the flag is present, so the request always carries an explicit value. The request type probably also needs a SecondLook field, and the scanner has to honour it. I should check that code.

The usage text has to say what is lost: unassigned rows still appear in the report but are not re-examined or written. Tests should pin down three things. First, parsing `--no-second-look` sets the field. Second, omitting it leaves SecondLook true. Third, passing it with an argument is rejected the way other flag-only options are.